Splitting text into White_Space-delimited words is written out three times: in `split_words`, in the non-ASCII path of `count_words`, and in `first_word` in the text helpers. Each walks the bytes in its own way. A caller that wants only the first word, or wants to step through words one at a time, must either build a whole vector or write another loop. I want one public way to get the next word from a given position, with no allocation. The three existing operations should be built on it, so ill-formed UTF-8 is handled the same way everywhere.

Today `split_words` decodes every character with `unicode::decode`, including ASCII, and tracks an `in_word` flag, pushing a piece when a space follows a word. `count_words` first tries `count_ascii_words`. When that returns a negative result, it runs its own loop with an ASCII shortcut and `unicode::decode_at`, counting transitions into a word. `first_word` calls `trim_start` and then loops on `unicode::decode` until it reaches White_Space. These are three versions of one idea, and only one of them avoids decoding ASCII bytes.

I'll add a small inline helper in the anonymous namespace that tells whether the character at `s[i]` is White_Space and reports its byte length. It uses `is_ascii_white_space` for bytes below 0x80 and `decode_at` with `is_white_space` otherwise. On that helper I'll build `next_word(s, pos)`. It skips White_Space, takes the following non-space run, moves `pos` to the end of that run and returns it. I prefer a position-based stepper to a callback or iterator type: it is the simplest thing the existing loops already resemble. `split_words` and `count_words` then become short loops that stop at the first empty word. `first_word` becomes one call from position 0. That file needs to include the words header. I'm assuming `trim_start` strips the same White_Space that `next_word` skips, so the result should stay the same, but I still need to check that. The fast `count_ascii_words` path stays in front of the loop in `count_words`.

Stopping on an empty word is correct only because an empty result means nothing is left. After skipping spaces, either `pos` is at the end or a non-space character follows, and that character is at least one byte long. Trailing White_Space therefore leaves `pos` at `s.size()` with an empty result, and calling again gives the same result. `pos` must sit at the start of a character. The header comment should say this, and it should also say that a byte starting no well-formed sequence counts as part of a word.

The test should step through ill-formed text. It should cover a lone `\xFF`, a U+2028 separator, a truncated `\xE2\x80` followed by a space, a NEL, and a dangling `\xC2` at the end. It should check each word and `pos` after the first word and at the end, confirm that a call past the end stays empty, and check that `count_words` agrees with the number of steps.